Some tests carry incidental detail that looks meaningful but is never the point. The HID test's wrong-size datagrams hold arbitrary marker bytes, and the lock test tracks a flag unrelated to locking. Trim these so each test shows only what it checks.

In DeviceFoundAtOpenCarriesWholeReportsBothWays, two named arrays of 10 and 80 bytes are sent before the 64-byte packet. Their second bytes are set to 11 and 22. The comment says datagrams of another size are not reports, so only their lengths matter. The marker values suggest something downstream looks at them, and probably nothing does. I want to send a zero-filled buffer of each size in a loop over {10, 80}. A temporary vector is enough, because it lives until send returns. The first byte stays 0 as before, and the order stays short, then long, then the real report.

The expectation still needs to pin down that the first 'p' event the recorder sees is the whole iota-filled packet. Neither stray datagram should surface. The lock test has the same kind of clutter. Counter's flag, the atomic exchange in addUnderLock, and the check that it reads 1 add nothing to proving that the lock serialises threads and is recursive. I am removing them so the test asserts only the 200000 count.